Opening a script file that holds only the header line currently produces a script with no lines at all. The editor always needs a line for its controls to show and edit, so the loaded script should hold a single End line, as a fresh script does.

Today the loader reads the header, finds no valid command on line 2, reports "Invalid command in line 2" and returns an empty list of lines. The editor assumes there is always at least line 0 to show and store, so an empty script leaves the controls with nothing behind them. The editor-side fix for deleting every line restarts the script when the count reaches zero. Loading should give the same result, which is one line whose command index is 5. The editor test reads index 5 as the End command after the last delete, so that is probably what 5 means here too.

I would rather give the guarantee in the load result than patch it again after each caller loads. That way the parameterised load test can pin it down directly. The warning about line 2 should still be reported, and no error string is expected. The other cases should keep their current expectations, including the one where an empty command stops reading. I am renaming the header-only case so its name states the new outcome, and it should now expect exactly {5}.